Loading a full day into the day chart copies every sample. At one sample a second that is 86400 rows copied on every load. Loading should take over the caller's vector instead. It must still keep only the samples of the chart's day, in strictly rising time, as adding them one at a time does now. The sample list, the x positions and the lines must stay in step, so lookups such as sampleAt keep returning the right row.

Today load takes the samples by const reference, clears samples_, reserves room and calls append on each one. append drops anything not starting with day_, anything whose time fails to parse, and anything not later than xs_.back(). Only then does add push a copy into samples_ and the points into xs_ and the lines. So every kept row is copied, and load always pays for a full copy of the input.

I'll take the vector by value, so a caller can move it in, and move it straight into samples_. Then I compact it in place. I walk the rows with the same filters append uses, move each kept row down to the write index `kept`, add its points, and resize to `kept` at the end. To make this work, add no longer pushes to samples_. I rename it addPoints, and it only feeds xs_ and the lines. append now pushes the sample itself before calling addPoints. I could have kept append as the single path and moved each row in, but the rows are already sitting in samples_, so the compaction loop is simpler. The header's declarations and comments need the new signature and name.

Edge cases: a row from the day before, and a repeated timestamp, both have to be skipped, leaving no gap between samples_ and xs_. The check is `*x <= xs_.back()`, so a duplicate minute is dropped and the first occurrence stays. The test should load a previous-day row and a duplicated 09:00 mixed in. It should then check that three samples remain and that sampleAt still maps 32460 to the funds row.